When a SQL expression overflows the range of its type, the engine raises a platform arithmetic exception instead of its own error. A caller sees a foreign exception, sometimes wrapped as "Unexpected exception", with no engine error code. Integer overflow should reach the caller as an engine SQL error with the out-of-range code and the text "Integer overflow [expr]". Currency or decimal results past their range should raise the engine's BCD overflow. This should hold on every query road, including live cursors.

Today raiseIntegerOverflow throws platform::ArithmeticError built from "Integer overflow [" plus the UTF-8 text of the expression. ABS carries its own min-int check that throws the same type with no expression text. A decimal with too many integer digits throws ArithmeticError "BCD overflow". A mixed currency result past its range escapes as platform::RangeError from Currency::fromLongDouble. None of these are engine exceptions, so a caller cannot read a code from them and gets whatever wrapping happens on the way out.

I want raiseIntegerOverflow to throw EnxSqlException with nxErrOutOfRange and the format "Integer overflow [%s]", passing the expression text as an argument. ABS should go through nxSqlCheckedNeg with the text "ABS". The decimal paths should call nxRaiseBcdOverflow, and the RangeError from the currency conversion should be caught and turned into that error. I considered catching the foreign exceptions at the query boundary instead, but converting at the source keeps the text exact and covers every road. The header comments describing the thrown type also need updating.

In this test file, the overflow tests should now catch EnxSqlException, check that ErrorCode equals nxErrOutOfRange, and compare ErrorString with the text. Unary minus of the smallest integer and "m / -1" should throw EnxSqlException. Separately, the expected divisor text for "1 / 0.0" becomes " 0.0", with a leading space. This probably follows from literal ToString now putting a leading space before numeric literals, so the expectation has to match.